When a further SIGTERM or SIGINT forces the program to end, windows still at work should close once their work has stopped. Clicking the main window's close button while a modal window such as an update holds it should close the windows in the ordinary way, so a busy window asks first.

The header comment on EseguiKelvara describes the termination path today. A signal closes the windows in the ordinary way. When a window refuses, a further signal stops long work, ends the loops and runs the main window's close handlers. It says nothing about windows that are still busy when that work stops. It also does not cover the main window's close button while a modal window, such as an update, holds it. I want both cases to go through the same ordinary close order, so a window at work gets to ask its close query before the program ends.

The comment is the contract, so I am extending it rather than writing a new one. The tests that drive EseguiKelvara with timers are moving to a shared helper, EseguiKelvaraConPassi, that takes a step callback. That makes it easy to add a case that presses close during an update. The tests should check that a window at work gets its query first, that the run ends with status 0 after its close handlers, and that a forced end still closes the windows once their work has stopped.